The test that checks small dialogs are wide enough for their titles repeats the same check body twice, once per dialog. The second copy also builds a different failure message, adding the width and minimum width, so the two reports are inconsistent. The test should apply one identical check to both dialogs.

Right now smallDialogsAreWideEnoughForTheirTitles installs a lambda through WhenDialogOpens before PictureChoice, then installs a nearly identical lambda before InputQuery. Both lambdas compare the dialog's width with the title's horizontalAdvance plus 100, and both reject the dialog. The only difference is the text they append to narrow: the second one adds the width and minimumWidth, which looks like leftover debugging output. Because of that, a failing PictureChoice and a failing InputQuery produce differently shaped messages in the QVERIFY2 output.

I'll bind the check once as a local const lambda, measure, that captures narrow by reference, and pass it to WhenDialogOpens before each call. I'm also moving the first WhenDialogOpens call to after the TQtDialogService is constructed, so both calls sit right before the dialog they watch. The threshold and the reject stay as they are, so the test pins down the same condition as before. Failures now report only the window titles, joined with '|'. This still depends on WhenDialogOpens accepting the lambda by value or by reference to const, which I should confirm.